When several calls to the same dispatch method arrive back to back, a later call can join the one held before it and receive its answer. A method can be asked for either by its name or through Invoke with a dispatch id. Today a by-name call can join an Invoke call for the same method, or the reverse. The joined caller then gets an answer shaped for the other way of asking. Only calls asked the same way should share an answer, so that every caller gets a reply of the shape it expects.

In handleMessage, JoiningEntry resolves the incoming message to a DispatchEntry. If that entry equals last_held_entry_ and a batch is still open in last_held_, the call is pushed onto that batch and later gets the leader's answer through AnswerLike. AnswerLike copies the leader's reply arguments, or its error name and message, into a reply to the joined call. The test only compares entries, not how they were reached. Decode accepts two forms: a call whose member is kInvokeMember with a dispatch id and an array of variants, and a call named after the method. So a by-name call and an Invoke call can resolve to the same entry but probably expect differently shaped answers. Copying one reply's arguments onto the other then hands the caller the wrong shape.

The narrowest fix is to remember the member of the held call next to its entry, in a new last_held_member_ field in the header. A call joins only if both entry and member match. I considered reshaping the reply inside AnswerLike to fit the joiner, but that would duplicate the encoding logic and risk subtle mismatches. Refusing to join costs one extra dispatch, which is cheap. Two Invoke calls that resolve to the same entry still share the member kInvokeMember and keep joining, which is correct because their answers have the same shape. The member is updated each time a new batch starts, alongside last_held_entry_. I will also rewrap the long InvalidArgs return in Decode.

A test should hold an Invoke call and then send a by-name call for the same method. It should check that each caller gets its own answer in its own shape. It should also confirm that two by-name calls, and two Invoke calls, still join.